The plan painter can only paint into a QImage canvas that it sizes from the page's normal picture. It writes pixels directly and can serve a partly kept picture only when one rectangle of it is kept. That forces an extra full-window buffer when a caller already holds a painter. It also means a page's hover, pressed and LED preview pictures, which differ from the normal picture in a few scattered places, are either kept whole or cut to one loose area. A plan should paint through any painter, pixel-identical to today, while those pictures stay small.

Today PlanPainter::Paint fetches the normal picture with Picture() just to learn the canvas size and format, then resizes the QImage to match. It copies the normal background for each rectangle of the clip with CopySkinArea, serves copy ops through SkinPictures::CopyTo, and fills with a hand-written scanline loop. A QPainter is created in an std::optional only when a text op comes along, and it is reset before every copy or fill because direct pixel writes and an active painter must not overlap. Everything is therefore tied to a QImage. It also depends on SkinPictures being able to hand out raw pixels, which only fits the KeepOnly model of one kept rectangle.

I want SkinPictures to keep a hover or pressed picture as its differing parts over the normal picture, and to draw it by laying the base down first and the parts over it. That drawing belongs in SkinPictures behind a single DrawTo(painter, name, area). Reproducing base-plus-parts by hand in the painter would duplicate it. So the core Paint takes a QPainter and a region, and the QImage overload becomes a thin wrapper. The wrapper sizes the canvas from pictures.WindowSize() and kPictureFormat, returns if the image is null, and opens a painter on it. The one-argument form builds its region from WindowSize() too. It then no longer decodes the normal picture only to read its size, which would defeat keeping things small.

To stay pixel-identical to the direct copies, picture draws and fills run with CompositionMode_Source and clipping off. Opaque copies must replace what is under them rather than blend. I still cut every copy and fill to the clip's rectangles by hand, because a plain rectangle draw is the fast path and a clip region would slow it down. Fills become painter.fillRect with a QColor from the op. Texts need SourceOver, a transparent background, the font and the clip region. I track that state with a drawingText flag. The first text after pictures switches the painter to text mode, and the first copy or fill after text switches back through a small PrepareForPictures helper. Because the painter may belong to a caller, the whole pass sits inside save() and restore(), so the caller's mode, clip, font and pen come back unchanged.

The edge cases are an empty window size, which gives a null canvas and an early return, and a region outside the window, which gives an empty clip and also returns. A copy op with an empty file is skipped as before. A text op placed off the canvas or outside the clip is skipped too, and with it the switch into text mode. A copy following a text must not inherit the text clip region or SourceOver, or a kept difference would blend onto stale pixels.

The CopySkinArea include and the local ToSkin and FillArea helpers go away. The header needs the new Paint overload and PrepareForPictures. Whoever called KeepOnly for a page's pictures probably has to move to KeepDifference with the normal picture as base. CopyTo callers elsewhere still need a look.

Tests should pin down that a picture kept as a difference draws exactly like the whole picture for many areas. Those should include inside a control, a whole tile, where both pictures agree, all of it, and past the edge, whether the picture was kept before or after the call. For the painter, a plan mixing copies, fills and texts in several orders should produce the same pixels as before, with the clip respected. The caller's painter state should also be intact afterwards.